Karaoke reaches into the playback engine today. It looks the engine up by type in the main window and assigns lambdas into its shared hook struct. The rest of the program is moving away from that global hook table. Karaoke should instead take the objects playback built at install time, and provide its sync-file lookup and position following as declared services.

At the moment InstallKaraoke(Sono&) finds the PlaybackEngine with findChild and returns silently if there is none. It then writes findSyncFile into engine->hooks(), passing the result back through QString out-parameters. That means karaoke depends on discovery at run time and on a mutable struct of callbacks. The session is being rewired so later installers are handed what earlier ones returned. InstallPlayback now yields an InstalledPlayback, and the global appHooks reset on teardown goes away. So the header has to take a const InstalledPlayback& and forward-declare that struct rather than include the playback installer. The header comment also has to say what is provided: the SyncFileFinder and KaraokeFollower seams, plus the items "<< Karaoke Player >>" and "<< Karaoke Maker >>".

I'll make the lookup and position forwarding one QObject that implements both interfaces and owns their SeamProvision members. Then both seams are withdrawn when that object goes away, with no manual reset needed. The lookup order must stay the same: a synchronisation file first, otherwise an LRC in the lyrics folder or beside the track, otherwise nothing. The end-to-end test should keep checking that order through Play/Stop, with KAR, then KDT, then LRC.